The voice picked in the settings (for example male) never reaches our own singer. Each vocal render lets the singer choose a voice from the melody's range, so the user's choice is ignored. The chosen voice should reach our singer on every step and on the automatic run. Other singing programs must get their arguments unchanged.

Today the Workflow hands RenderVocal only the program path, the MIDI and WAV paths and the transpose. SingerArguments then gives a non-converter singer just the vocal MIDI path, so the settings' voice has no way through. I want the Workflow to hold a vector of voice arguments, such as "--voice" and "male", and pass it on. An empty vector keeps the current behaviour, where the singer chooses by range. I store the arguments through a setter rather than having Workflow read the settings file itself, so the dialog stays the one place that loads VoiceChoice. The dialog applies the choice before each RunStep and before RunAutomatic. The vector is probably read on the worker thread but set just before the run starts.

SingerArguments appends the voice arguments only when the program's file name equals kSingerName, because other singers would not understand them. The converter branch keeps its karaoke-path, WAV, transpose form. Defaulted parameters leave other callers alone. A test should pin down three cases: our singer gets the vocal MIDI path followed by the voice arguments, another singer gets the MIDI path alone, and the converter is unaffected.